The `check` subcommand prints one row per filter condition with only a human-readable verdict word (对/错). Scripts consuming this output need the raw numeric judge value (0/1/2) as well. Please add it as a trailing tab-separated column and mention it in the help text.

Right now `registerCheck` runs `Diagnose` on each filter. For every item in `result.Items` it writes the filter name, condition, value and `verdict(row.Judge)`, tab-separated. The raw `Judge` never reaches the output. So anything parsing the output has to map the localized word back to a number. That is brittle, and it probably loses detail if the judge has a third state, 2, that shares a word with another state. I'll append `row.Judge` as a fifth column after the verdict rather than replace the verdict. Keeping the verdict keeps the output readable and leaves existing column positions unchanged. I'll also update the subcommand description to name the new column and its range 0/1/2.

I need to confirm that `Judge` streams as a number and not as a character. If its type turns out to be a char-sized enum, I'll cast it. The `DebugText` line is a separate two-column row, and I'll leave it as it is. The CLI tests that compare exact check output must gain the trailing column. From those tests, 对 pairs with 0 and 错 with 1. Those pairings are what the tests should pin down.